The block reader allocates a full block-sized buffer for every queued slot when it is constructed, even when the device is smaller than one block. Scanning a small device therefore wastes memory. Buffers should use only as much memory as the data actually read into them.

Today the constructor of block_reader resizes every slot's data to block_size, up front, for all depth slots. Memory use is therefore block_size times depth, whatever the device size. In run(), the reader works out a length for each read. For a device smaller than a block, that length is probably capped by the remaining bytes, so most of each buffer is never touched. I plan to drop the eager resize and let each slot grow on demand. It grows just before read_block, and only when its current size is below length. Because it never shrinks, a slot that has grown stays allocated and later reads reuse it. On a large device every slot reaches block_size after its first use, so steady-state behaviour is unchanged.

The resize happens after the lock is released, outside the critical section. That is fine only if no consumer holds that slot while the reader owns it. The free_ list handoff probably guarantees this, but it needs a check. Consumers must read s.length rather than data.size(). I'll check any code that assumes data.size() equals block_size.

A test should scan a device smaller than block_size and check that the results are correct and that the slot buffers stay no larger than the device. A second test should check that a multi-block device still reads correctly.